Several display ports each carry their own hand-written fallback: a static silent instance, a raw pointer to it, and a setter that falls back to it when given null. This boilerplate is duplicated across modules. I want one shared way of holding a swappable port with a silent default, so every module behaves the same.

Today the season-end display keeps a file-local Saisonendeanzeige gStill and a pointer gAnzeige that starts at it. SaisonendeAnzeigeSetzen stores the given pointer, or &gStill when it is null. SaisonendeAnzeige() dereferences the pointer. The Pleite, Tagesanzeige, Menue and Oberflaeche modules repeat the same pattern. Some of them use a different default type than the interface, such as StilleAnzeige for Spieltagsanzeige and AutoOberflaeche for Oberflaeche. So the shared holder needs a second template parameter for the default type, and the default should probably be the interface itself.

I am replacing each pair with a PortHalter<T, Default> in core/PortHalter.h. It owns the default instance, exposes setzen(ptr) with the same null-falls-back rule, and supports operator* and operator->, because Menue calls gMenue->. Callers keep the same getter and setter signatures.

Tests should check three things. The getter returns the default before anything is set. Setting a custom port routes calls to it. Setting null restores the default.